Several UI test files each keep their own private copies of the same helpers: the one that finds visible print-preview windows and the one that reads a sheet value drawn after its label. They should share one definition so the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines valueAfter, which walks page.texts and returns the text right after a matching label, or "<no label ...>" if none matches. It also defines openPreviews, which collects every visible top-level TmldyForm. The settlement test has the same openPreviews verbatim, and the workflow test has its own valueAfter, so each fix would have to be made twice. I'll move both helpers into a shared support header, support/Previews.h, inside the test namespace. Here I include it and bring them in with using test::openPreviews and using test::valueAfter, so the call sites stay the same.

findText and near stay local because only this file uses them. The other test files change in the same way. The behaviour has to stay identical: the "<no label" fallback text and the isVisible filter. Otherwise existing assertions on missing labels or hidden previews would shift. The existing tests that compare sheet values and count open previews already exercise this, so no new test is needed.